Several CLI test files each build their own run setting that points the journal at a private state folder, and they all hand-write the same XDG_STATE_HOME line. The streamed tests also have to glue an extra environment variable onto it each time. One test file has its own local helper for this, but the others can't use it. I'd like one shared way for any test to say "run with the journal in this folder, plus these extra variables", so the copies go away and the state-folder convention lives in one place.

Today every test that needs a journal folder, outside the file with JournalIn, builds a CliSetting by hand and assigns its environment to a list starting with "XDG_STATE_HOME=" plus the folder. In the streamed tests that happens in RunOn, in the journal-limit test, in the full-disk test and in KillTrial::Setting, and most of those also add kStreamAll. JournalTrial::Setting in another file does the same. One file already has a JournalIn helper, but it sits in an anonymous namespace, so nothing else can reach it. The need is just to share that one convention.

I'll move JournalIn into the shared test support, declared next to CliSetting and defined beside WriteDeepFile. It gains an optional vector of extra NAME=VALUE entries that get appended after the XDG_STATE_HOME entry, with an empty default, so current callers that pass only a folder keep working. I prefer this to a helper that only sets the state folder and leaves callers to push kStreamAll themselves. Most streamed call sites want the variable from the start, and passing it in lets them hold the setting as const. RunOn is the exception: it adds kStreamAll only when streamed is true, so there I keep a non-const setting and push it afterwards. The full-disk test still picks the state folder from c.journal before calling the helper, and that logic doesn't change.

Afterwards I delete the local copy from its file so the shared declaration doesn't collide with it. The environment each test passes must stay as it is, with XDG_STATE_HOME first and then the extras. Because of that, the existing streamed, journal and kill tests should keep passing unchanged. They are the check here, and no new test is needed for a helper this small.